When settings load with a problem, a note is written to the status bar. A later clean load does not remove it, so the stale warning stays up. Each load should replace what the previous load said, and a clean load should clear that note. Notes put there by other parts of the program must not be wiped.

Today SettingsFeature::load asks SettingsCore::incompleteText for a note and writes it to status pane 0 only when it is non-empty. An empty note leaves the pane as it was. So a warning from an earlier incomplete load stays after a good file loads. Other code also writes to pane 0: drive entry notes, thermal status notes, and probably the data-folder note. Blanking the pane on every clean load would wipe their messages.

I'll remember the text this feature last wrote in a member, lastNote_. On each load I'll write the new note whenever it is non-empty. When it is empty, I'll clear the pane only if the pane still holds lastNote_, which means nobody has written over it since. Then I'll update lastNote_. This uses window_.statusPaneText(0), which I still need to check exists. It also relies on SettingsCore::statusText, which takes the place of incompleteText. The open-failure path returns early, so lastNote_ is untouched there.

Tests should cover three cases. An incomplete load followed by a clean load empties the pane. A note from another writer survives a clean load. Two problem loads in a row show the second note.